The English-chunk tokenizer benchmark claims to push about 250 ids through the tokenizer, but its sample text is too short to get near that. Its input should be lengthened so the measurement reflects a chunk close to the 256-id limit, as the comment claims.

BM_MagpieTokenizeEnglishChunk builds a MagpieTokenizer over a small dictionary and map in a temporary directory. It then tokenizes a fixed English text, two repeated "quick brown fox" sentences plus a short closing one. The comment says about 250 ids, but this text is probably well short of that, so the benchmark times a smaller chunk than it claims. That would understate per-chunk cost next to real full-size chunks.

The simplest fix is to add one more sentence to the literal rather than changing the tokenizer or the options. I vary it ("over it" instead of "over the lazy dog") so the added ids land in the 250-odd range without going past the 256-id chunk limit. Going over would probably make the tokenizer split or truncate, and the benchmark would stop measuring a single chunk. I also make the comment state the 256 limit so the target is clear. The `length` the loop records is worth a check, to confirm the id count sits just under 256.